Some source lines in the project run past the configured column limit, so the formatting check flags them and the style is inconsistent. The wanted outcome is code that matches the formatter's output everywhere, with no change in behaviour. That keeps formatting checks clean and review diffs free of noise.

In `unescape`, the condition that spots a backslash followed by three digits is written as a single long continuation line holding both the `text[i + 2]` and `text[i + 3]` isdigit checks. That line runs past the column limit the formatter enforces. The logic is fine. It checks `i + 3 < text.size()`, then three `std::isdigit` tests on `unsigned char` casts, then `std::stoi` on the three-character substring. Only the layout is off, so I will break the last two isdigit calls onto separate lines and leave every condition as it is.

I could also restructure the check into a helper, but that would be a semantic edit mixed into a formatting pass. Rerunning the formatter gives exactly its output. Other files probably need the same treatment: include ordering, collapsed one-line bodies, and wrapped `if` statements and calls. No test needs changing. The existing unescape tests should pass unchanged, and a format check should report nothing.